Several source files and tests no longer match the project's formatter style. Long lines wrap differently than the formatter wants, and some short calls are split across lines needlessly. That makes a format check fail or turn later changes noisy. The code should be brought to formatter output with no change in behaviour.

In the window-size test, the table of GameWindow cases puts one case on each line. The formatter I apply across the project packs short brace initialisers into columns, two per line, when they fit within the line limit. It probably leaves the two `bottom_only` entries on their own lines because the first has a trailing comment, and that is why it stops pairing there. I will run the formatter rather than hand-align anything. Then the result matches what a format check expects, and I do not have to defend my own choice of layout.

The same pass reflows the other files too: the GPU and compose tests, ComposePass, GameScreen's log call with its nested ternary, and ScreenComposer. None of this changes any values or logic. The existing tests should still pass unchanged, and the format check is what pins the result down.